The Windows program's end-to-end tests only ever feed it our own host-format fixtures from the samples folder. They never check the program against exchange files the host itself wrote. The test tool should also accept a folder holding the host's own files. When that folder exists, it should run scenarios on those files, both in planning and in running. When the folder is missing, those scenarios should be skipped, with a clear note, and the rest should not fail. This way the program gets checked against real host output wherever that output is available.

Today wmain takes one SAMPLES argument. "plan" expects argc 4 and "run" expects argc 6, and each passes that folder to SetSamplesFolder. Scenarios reads its fixtures through Sample, which prints a complaint when a file cannot be read. Nothing carries a second folder, so the host's real files have no way into the run. I will add HOST_SAMPLES as a trailing argument to both modes. "plan" then takes argc 5 and "run" takes argc 7, and the usage text and header comment both describe the new folder.

I am not overloading the existing folder or guessing a path. Both folders go in together through SetSamplesFolders, and the host files get their own reader, HostSample. That reader returns an empty optional when no folder was given or the file cannot be read, and it prints nothing. Missing host files are expected on machines that lack them, so it would be wrong to treat them as errors the way Sample does. Plan and run must both call SetSamplesFolders with the same arguments. Otherwise the native scripts written under PLAN and the Wine-side checks would disagree about which scenarios exist.

The host-own scenarios are added only when both host-four-points.txt and host-free-size.txt can be read. RunScenarios prints a skip line when either one is absent, so a pass count that leaves them out is explained. Whatever invokes this tool, probably a build or CI script, still needs to pass the extra argument. A check should confirm that the host-own scenarios appear when the folder is present, and that their absence only skips them.